At the middle and the foot of the falls, the room description speaks of a narrow strip of sky between the gorge's walls. Examining the sky or the strip there still gives the generic wide, pale sky reply, which contradicts the scene. Examining either should describe the strip instead.

Today the FALLS_FOOT and FALLS_MIDDLE place rows answer their own nouns: stone and rockfall, rock and cliff, the stream, the gorge. They have no reply for the sky, so examining it probably falls through to a general sky response about a wide, pale expanse. That is wrong for a place whose walls hem the sky in. The fix that fits the existing pattern is a place-level reply on WORD_SKY in both row tables, pointing at message 3523, and placed beside the other replies after look(). A special case in the general sky handler would be less local than that.

The test belongs in the Facts suite's table of examine cases, which checks that what a reply names matches where it is. I add one case per place, with no setup. Each case requires "bright strip" and rejects "wide and pale", so a fallback to the generic text fails. I test "examine sky" at the middle and "examine strip" at the foot. That second command assumes "strip" resolves to WORD_SKY. It probably does, but the vocabulary still needs a look.